On screens with a device pixel ratio above 1, the app's glyphs and window icons look soft, because each exists only at its normal size and gets stretched up. Each glyph, in both its normal and disabled form, and each icon should also exist at 2 and 3 times its size, under the "@2x" and "@3x" names Qt looks for. Each larger copy should be drawn sharp with transparency, and should show the same picture as the normal one. The tests should catch a missing or wrong-sized copy, or one whose artwork has drifted.

Today the picture tests load each resource at one size. For icons, they check that the icon is drawn for each desktop size, has an alpha channel and is clearly coloured. Nothing covers ratios above 1. So on a 2x screen Qt can only scale the 1x file up, and it blurs. The rest of the work lets the board canvas and image lists draw at the screen's ratio. That probably only pays off if the pictures they load have real device-pixel detail.

I want each glyph and icon drawn again at each higher ratio, rather than left to runtime upscaling. I also keep separate PNGs rather than moving to a vector format. Qt's "@Nx" lookup then picks the right file with no code change at the loading sites. The naming is simple enough to state in a small helper: ratio 1 maps to the plain ".png", and any other ratio to "@Nx.png". The test can then walk the same stems the other tests use. For glyphs that is every name with and without "-disabled", at that glyph's size. For icons it is "icons/kolvar-" plus each icon size.

For each stem and each higher ratio, the test should check four things. The file loads. Its size is exactly the 1x size times the ratio. It has an alpha channel. Reduced smoothly back to the 1x size, it differs from the plain picture by a mean of less than 12 per channel. I compare in premultiplied form, so the colour stored under fully transparent pixels cannot count as a difference. Only what is visible matters. A per-pixel equality check would fail on normal antialiasing differences, so a mean threshold is the right strength. It still catches a swapped or redrawn-differently picture.

SCOPED_TRACE with the variant's file name tells me which file failed, since one test covers many files. ASSERT_FALSE on a null image ends the whole test, so the later checks do not fail noisily on an empty picture. The helpers need std::abs, std::pair and std::vector, so their headers come in. The higher-ratio files themselves also have to be drawn and added to the resources, and the list of ratios has to sit with the existing glyph and icon lists.